When the packet receiver gets a DLE ETX while no frame is open, it queues an entry anyway. This happens with a stray frame end after a complete frame, or with the tail of a frame cut off by a reset. The caller then takes a phantom packet with no ID. A frame end that has no start should be ignored, so that only real frames ever reach the queue.

Today, when a DLE ETX arrives with no frame started, the receiver commits whatever is left in its working state as a queue entry. The current test even states this. After one good frame and then a bare 0x10 0x03, linkPacketWaiting is true. The extra packet comes out with id PacketId::None, and valid is 1, only because the good frame left the sum and count at zero. That is an accident of leftover state, not a packet. I want a frame end to commit only when the state machine is inside a frame. Outside one, it should be dropped, and the receiver should stay in RxHunt.

The test should pin down two cases. The first is a stray DLE ETX after a whole frame. The second is a frame tail without its DLE start (0x0A 0x02 0x39 0x10 0x03). In both, nothing is queued and linkReceiveState() is still RxHunt. After that, taking from the empty queue still gives 0, id 65535 and length 0. The fuzz-style checker elsewhere should also gain a rule: a packet that was waiting has an id within a byte, and an empty take gives PacketId::None. I still need to look at how the receive state machine records that a frame is open before I gate the commit on it.